On the kit-chain page, the ON/OFF switch and the chain number only take effect once OK is pressed. Leaving the page, saving, exporting or closing without OK loses them. Also, after loading a setup whose chains are off, the page shows the wrong steps and no kit names. Saves and the page should reflect what the page shows.

Today only on_btnSureKitChain_clicked copies the page's state into kitChainList. It reads kitChainNoSpinBox and the rBtnKitChainOn/Off buttons and runs kitchain::confirm. leaveChainPage just emits sendKitChainInfo with whatever kitChainList already holds, and saves and the close do the same. I'll move the confirm step into its own member, takeOverChainPage, and keep the OK slot calling it. Leaving the page, on_btnSave_clicked and closeEvent then call it too, so every path sees the page state. The close-time comparison of global settings, which includes the chains, also needs it.

When on_btnKitChain_clicked opens the page, the kit names may have arrived after the chains during a load. So I redraw the steps with disKitStep for the spin box's chain. In recvKitChainMeg, when no chain is on, the steps should show the chain in the box, not entry 0.

A test should export once with ON and once with OFF and check kit_chain, kit_chain_No and a step in each file. It should then clear the steps, re-import the OFF file, and check the step, the spin box and the "New Kit" label.